When a page starts a download, the shell has no words in its own UI languages for it. It has no title for the dialog that asks where to save the file, and no message when the save fails. That leaves the player with an untranslated dialog, or with a download that silently does not appear.

The shell should title the save dialog and report a failed save in all nine start-page languages, naming the file. A failure should be told in one of three ways: a general failure, a block by the system's security check, or a full disk.

The text table here holds one Texts entry per UI language. The entries are in the order of UI_LANGUAGES: en, he, fr, es, ru, ar, de, pt, it. Each entry is a flat list of strings in the order of the UiText enum. Today each list ends with the update-restart pair, "_Restart now" and "_Later" and their translations, matching update_later as the last enum value. UI_TEXT_COUNT is defined from that last value plus one.

The download work is adding four values after update_later: save_file_title, download_failed, download_blocked and download_no_space. UI_TEXT_COUNT is being rebased on download_no_space. So every language row in this table must grow by exactly four strings, in that order. If I skip it, the rows fall short of the new count. Depending on how Texts is declared, that probably either fails to compile or leaves empty strings at the end, which would show blank dialogs. Adding positionally to each row fits the existing style. A separate table just for download text would split a single lookup into two for no gain.

Three of the four strings carry a "{file}" placeholder, the same way earlier texts use "{host}" and "{code}". I keep the token literally as "{file}" in every language, in whatever position the grammar wants. In Spanish, Portuguese, Italian and Russian the general and disk-full messages put the token after the verb, as in "No se pudo guardar {file}." and "Не удалось сохранить {file}.". In Hebrew and Arabic the token also sits mid-sentence. I should check that the substitution code replaces the token wherever it falls and does not assume it leads the sentence. The title gets no mnemonic underscore, since it is a window title and not a button. The existing button labels keep theirs.

The wording follows the enum comments. The title names the save action plainly. The general failure states that the file could not be saved. The blocked case names a security check, without implying that the file is harmful. The disk case says the disk is full. For Portuguese I use "Salvar arquivo" to match the row's Brazilian phrasing, "não está respondendo". The same row has the European "precisa de reiniciar" in its restart offer, and I leave that as is. French needs the non-breaking spacing convention before the colon. A plain space is acceptable there, and it is what the surrounding strings already do.

Right-to-left strings need care when editing. I keep the Hebrew and Arabic literals whole, with their braces intact, so the editor's bidi display does not make me reorder the placeholder. The Arabic title, general and blocked lines are short enough that the formatter packs them onto one line. That is only layout.

Other parts of the same work live elsewhere. There is a new automatic_downloads permission kind with an allow decision, a context menu trim, and monitor fitting. None of them touches this table. A test should assert that every language row has UI_TEXT_COUNT strings and none is empty. It should also check that download_failed, download_blocked and download_no_space each contain "{file}" exactly once in every language, and that save_file_title contains no placeholder. Finally, it should look up the new values for a language such as "he" and for an unknown tag, and confirm the lookup falls back to English.